When a stored document is unreadable, the internal-error message can quote its contents, and the server writes that message to stderr unchanged. One corrupt row can then produce a single log line hundreds of kilobytes long. Every diagnostic line should stay short and readable, whatever the error text contains.

Today each place that reports something calls fprintf on stderr directly and passes e.what() through untouched. That covers the "stopped" notice and the top-level catch in main, the write-batch failure in Store::writerLoop, and the internal-error catch in Service::handle. Only logRequest in the HTTP server cleans its input: it cuts the method and target short, replaces control characters, and holds a mutex so request lines do not interleave. An exception whose message quotes a broken fields value therefore ends up in the log at full length.

Adding a length cap at each call site would scatter the same logic around the code. I'll add one small log module instead. Its logMessage shortens and cleans the text and writes under a single lock. logRequest moves there from http_server, along with its mutex, so both kinds of line share that lock. All the fprintf callers then switch to logMessage. The test corrupts the stored fields so that they break off inside a 200000-character string, then runs a query. It should check for a 500 "internal" reply, that every log line stays under 1024 characters, and that "internal error" still appears in the log.